The drawn remote control runs right up to the picture edges, and some of its edges sit exactly on the 70 x 70 key tile boundaries, so tiles cut lines in half. It also looks plain. Wanted: a black margin all round, no edges on tile boundaries, and a little more detail, such as an infrared window and grip grooves.

Right now the header comment describes an upper body from y 0 to 134, so the casing touches the top edge of the picture. The neck spans y 110..160, the lower body y 146..206, and the only tiling guarantee is that each key stays inside its own 70 x 70 tile. Nothing keeps a body outline from landing on a tile boundary, where a crop would split the line. I mean to move the shapes off those rows and columns, start the upper body at y 3, and keep at least three black pixels to every picture edge. That way every tile gets clean interior edges. Just clipping at draw time would still leave half-lines at the boundaries, so I'd rather move the geometry itself.

While the shapes are moving I also add a red infrared window at the top and two grip grooves on the neck, and widen the neck to y 108..162. The lower gradient runs the other way, from teal to dark green. The header must describe all of this. A test should check that the outermost three pixel rows and columns are black, and that no lit pixel of a key crosses its tile. It should also check that no colour change runs along the multiples of 70.